The desktop executable builds, but launching it only creates a QApplication and exits at once with code 0. Nothing is shown. Running the program should open the main Wirtal window maximized. It should have its application and organization names set and a user data folder ready. An error that escapes a handler should appear in a message box instead of ending the program, so the application is actually usable.

Today main builds a QApplication and returns 0 without running the event loop, so nothing ever appears. The main window needs a Services bundle holding the timer service, dialogs, random source and wall clock. This entry point is where the real implementations get chosen, and the tests probably build MainWindow themselves with fakes such as FakeDialogs. Before anything opens, the program folder is set to the current directory and the user data folder to its default. If that folder cannot be created, I warn with a message box in Polish and still carry on, because the program can still run without it.

I route the error sink through the Dialogs interface and not through QMessageBox directly. That keeps error display on the same path as every other box, which tests can script. The sink captures a reference to a local dialogs object, so I clear it after app.exec() returns, before that object is destroyed. The dialogs get the window as parent once the window exists, so boxes are centred over it. The application name is "Wirtal 2012". The window title is probably built elsewhere, since the category test expects "Wirtal 2013 - Norel - Kategoria B". That mismatch is worth a look. Tests should pin the window title and the user-file behaviour rather than main itself.